The listing test file is out of step with the project's formatting conventions. The header the file tests should be included first, ahead of gtest and the standard headers, and the long scripted-answer list in the model-seven console test should follow the configured formatter's layout. This keeps a formatter check clean and future diffs small. Test behaviour must not change.

Right now the file includes gtest and sstream first and pulls in driver/Listing.h beside job_helpers.h. The convention, probably set in the formatter config, puts the tested header first in its own block so that a missing include inside Listing.h shows up. So I move driver/Listing.h to the top, followed by a blank line. Also, the run_dialogue call in ConsoleRunOfModelSevenDropsTheConstraintAndHasNoCommandFileLine wraps its initializer list by hand. The formatter instead breaks after the "=" and lines the list up in columns, which is why the entries get padded.

I'll let the formatter produce the layout rather than hand-aligning it, so a later check run leaves the file alone. The answer strings and their order must stay exactly the same, because the dialogue depends on that sequence. No assertions change. The existing expectations are the check: the report still matches listing_model7_console.txt and ICONST is still 0. Other test files may need the same include ordering, which is worth a look.